Data sets exported as CSV cannot be brought back into the program. Opening such a file from the File menu, or dropping it on the window, should add its data sets after the ones already present and restore the table names. That way earlier work can be resumed instead of retyped.

This file builds the program. `connectTableEntry` creates the `TableEntry` and hands its undo to the menu bar. `startProgram` connects each File command but Quit to a slot on `MainWindow`. No command opens an exported file. A dropped exported CSV goes to `TableEntry::dropFile`, which reads it as a table to paste, so its data sets are lost.

I am keeping `TableEntry` from knowing about data sets. It only recognises an exported file by its heading and emits `exportedFileDropped` with the path and text. Here I connect that signal to `MainWindow::openDataSetsFile`. I also connect the new "FileOpenDataSets" action to `MainWindow::openDataSets`, so the menu and the drop share one path. A test should check several things: the menu order, with the item after Quit behind a separator; the command staying enabled when there is no data; and Quit offering to save data sets that were opened.